The workers test for mode clicks beside the three workers running for a minute only checks that nothing interleaves and that the threads end. It would still pass if the workers never ran or the click loop barely advanced. It should prove that real concurrent work happened.

Today ModeClicksBesideTheThreeWorkersForAMinute checks three things at the end. The temp, fuzzy and DTM threads are gone. ExpectNothingInterleaved holds on the log. SafetyCounts reports zero out-of-range codes and wrapped clocks. All of these are absence checks, so a run where the workers stalled, or the clicking loop hardly turned, looks the same as a healthy one. I want the test to say positively that work happened on both sides.

I'll take Log() once into a local so that the interleaving check and the new counts see the same snapshot. For the worker side, I count lines that start with "nvuThermGetTemperature", using rfind at position 0 as a prefix test and std::count_if, which needs <algorithm>. I require more than 3 such lines. I could try to check every worker, but the temperature read is probably the clearest sign that the temp worker is alive, so I use it as the marker. For the click side, I assert that round is over 20. Both thresholds are kept low on purpose, so a slow machine doesn't make the test flaky, while a silent worker or a stuck loop still fails it.